Importing a song file with a very large number of sections or blocks is extremely slow, and repeated descriptive entries can make a field grow without limit. Such files should import quickly, and a field should stop growing at a sane size. For ordinary songs the result must stay exactly as before: the same section keys, order and verse labels.

In FinishSong, the keys are collected in order of first appearance by running std::find over the growing keys vector for every placed section. That is quadratic in the number of sections. The label loop has a similar cost. Once every verse label up to LabelLastVerse is used, each further key still scans all labels to find the highest used one and then looks for a free one. It finds none and is given LabelLastVerse as a shared label. The shared branch never calls take, so used stays the same, and every later key gets the same answer after the same scan.

I keep the keys vector, since it carries the order, and add a std::set purely for membership tests. In the label loop I set a flag the first time the shared branch is taken, and after that I give remaining unlabeled keys LabelLastVerse directly. That matches what the full scan would produce. The parser also needs to look sections up by their joined slide text and by key instead of walking FSong.Sections, and AddTo should stop growing a field at MaxJoinedField. A test should check that a song with more distinct sections than there are labels keeps its first-appearance order and that every extra key shares Strophe 9. It should also check that a file with thousands of blocks finishes quickly.